The processor test doubles (the recording DSP host and algorithm, the processor built on them, and the stream that fails short reads) are declared in a header, but their bodies live in a separate source file. Reading or changing a double means opening two files, and the header also carries helpers and an alias that few tests need. I want these doubles defined in one self-contained header that any test can include without extra build wiring, with a smaller surface and unchanged behaviour, so the processor tests stay easy to read and extend.

Right now the header declares most of its functions without defining them. The RecordingDsp constructor, its setParameterNormalized, getParameterNormalized and process overrides, the FailingReadStream read override, and the free functions littleEndianBytes, fillStream and streamBytes are all defined out of line, probably in a companion source file. The header also exposes ShortReadStream, an alias for Steinberg::MemoryStream, and reaches the owned algorithm through a private pointer behind an algorithm() accessor. None of these bodies are more than a few lines, so splitting them buys nothing and costs a second file per edit.

I'll move every body into the class definitions and mark the remaining free function inline, so the header can be included from several test files without breaking the one-definition rule. The constructor makes a RecordingAlgorithm with make_unique, keeps a raw pointer to it, and hands ownership over with addAlgorithm(0, ...). I'll make that pointer a plain public member named algorithm in place of the accessor. It is a test double, and tests only read the pointer. That means any test calling algorithm() has to drop the parentheses, so I need to check the callers. I'll also put the reporting logic in one private static helper. It zeroes changedCount and then copies the configured ids. setParameterNormalized calls it only when both pointers are non-null. process calls it every time, which assumes the processor always supplies report buffers for blocks. The helper does not clamp to getMaxParameterReports (4) or getMaxProcessReports (3), so a test must not configure more ids than those limits.

Some behaviour has to come through unchanged. process records its input and output pointers, the block length, and whether the second input equals the first (using std::equal, so I need <algorithm>). It writes half the first input to the first output and kSecondOutputMarker to the second output. getParameterNormalized returns valueOf[id] for ids 0 through 15 and 0 otherwise. The writes and processCalls vectors are reserved up front. FailingReadStream finds the remaining length with tell, a seek to the end, and a seek back. If at least numBytes remain, it defers to MemoryStream::read. Otherwise it reports zero bytes read (when a counter is given) and returns kResultFalse. An exact fit still succeeds, which matters for the last field of a state blob.

I'll trim the header at the same time. ShortReadStream goes, because a plain MemoryStream already reads short with kResultOk, and tests can name that directly. littleEndianBytes and streamBytes leave this header. Whichever tests still use them need those helpers from somewhere else, possibly the signal-check support header the process tests are starting to include, and that needs a look before I delete the old definitions. The explicit ibstream.h include also goes. fillStream still names IBStream::kIBSeekSet, so I'm relying on memorystream.h pulling that interface in, probably. I'll add <memory> for make_unique. Once nothing uses the companion source file, it should come out of the test target.

The process tests change alongside this. Their fixture builds the processor in a member initializer instead of in SetUp, and it stops defining its own value-search helper. That fits with the doubles no longer needing any out-of-line setup.

For verification, the existing tests are the check. The mono-widening test should still see a copied second input and scratch second output. Long blocks should still be split at the announced maximum. Reports configured through reportOnWrite and reportOnProcess should still reach the pending output ids. State reads through FailingReadStream should still handle kResultFalse at the end of the data. If two test files include the header, it should link without duplicate-symbol errors.